Binding an integer to a SQL statement parameter is clumsy. Because an int does not convert cleanly to the long long alternative of TSqlParam, every call site either spells out static_cast<long long>(...) around each value or defines its own private one-line helper. The school test fixture is full of these casts, and the web service and the sample-data code each carry an identical local helper. I want one shared, obvious way to turn any integer into a parameter, used consistently everywhere. The insert and update statements should read cleanly, and nobody should have to rediscover the conversion trap.

TSqlParam is a std::variant of monostate, long long, double and std::string. Constructing it from a plain int is the problem. int is not one of the alternatives, so the converting constructor has to choose among long long and double, and it does not reliably land on long long. The code works around this in two ways. The test fixture, in AddClass, AddMark, AddStandard, AddCategory, AddScheme and AddUser, wraps every id, index or count in static_cast<long long>. The web service's SaveClassMarks and the sample-school filler each define an anonymous-namespace function Int(long long) that just returns TSqlParam(value).

Those two local helpers are the right idea, just duplicated and hidden. Their parameter is long long, so any int argument is promoted before the variant ever sees it, and the variant then has an exact match. I want that helper once, next to the TSqlParam and TSqlParams aliases, as an inline function with a comment saying why it exists. Then the two anonymous-namespace copies go away, their callers switch to the shared name, and the fixture's casts collapse into the same call. I name it SqlInt and not Int. A bare Int at namespace scope in a shared header is too generic and likely to collide. The SQL prefix also makes the intent obvious at call sites that mix it with TSqlParam(name) and TSqlParam(std::monostate{}).

I considered some alternatives. I could add an int alternative to the variant, but that changes the variant's shape and every visitor that switches on it, for no gain. A templated constructor helper for all integral types is more machinery than needed, because promotion to long long already covers int and smaller types. Unsigned or 64-bit values still go through the same long long parameter as before, and ToInt64(score) already yields a 64-bit value. So nothing changes for the score path in SaveClassMarks.

I leave some things alone on purpose. The boolean flags in the fixture use TSqlParam(active ? 1LL : 0LL) and similar. Those are already long long literals, so they stay as they are. Nullable fields still choose between TSqlParam(*detail) or TSqlParam(tag) and TSqlParam(std::monostate{}). The bare TSqlParam() used for Note in SaveClassMarks stays as well. In the sample filler, SqlInt(viewIndex++) and SqlInt(2 + (teacher++ % 2)) must keep evaluating their side effects exactly once per call. Moving from Int to SqlInt preserves that, since both take the value by copy.

Other files may also define a local Int-style helper or cast to long long at a call site. Those still need a grep for "TSqlParam(static_cast<long long>" and "Int(" in anonymous namespaces. Removing the local Int definitions must not leave stray callers behind, and the compiler will flag any I miss. The new function must be inline because it lives in a header included by several translation units.

Behaviour is unchanged, so the existing fixture-driven tests are the main check. Inserting a class, mark, standard, category, scheme and user should still return the new max id and store integer columns as integers. A small test worth pinning down is that SqlInt(some int) yields a variant whose active alternative is long long with the same value. A negative value should give the same result. That locks in the exact reason the helper exists.